Checking whether a body can be written walks its edges and vertices three times. It finds the widest tolerance once, then walks again to gather the tolerances the body claims, then walks the edges a third time to find splines ranged past their curve's ends. The test that decides whether an edge is a bounded spline, and whether its range can be held in, is written out twice, and the two copies could drift apart. I want one pass over the topology and one place for that test. The refusal messages, which edge they name and which refusal wins must not change.

Today `widestTolerance` walks the body's edges and vertices. For each edge it takes the largest of the edge's tolerance, `edge_deviation` and `heldInReach`. `heldInReach` checks on its own that the edge is an `INTCURVE_TYPE` with an equation, that both ranges are finite and the curve's span is positive, and that `QELXRangeHeldIn` accepts the range. Otherwise it returns 0. `writersRefusal` calls `widestTolerance` and then walks the topology again to build `held`, seeded with `QELresfit`. It then loops over the edges a third time, repeating the same spline and range checks. It returns at the first edge not held in, and otherwise calls `heldInReach` again, which fetches the ranges a second time, to find the most widened vertex.

The repeated walks aren't a bug, but the spline test living in two places is a real risk. If one copy changes and the other doesn't, the widest tolerance and the refusal would stop agreeing about which edges a writer holds in. The fix is to pull the test into one helper. It fills in the curve's own range and the edge's range, and returns whether the edge is a spline with both ranges finite and a positive span. `heldInReach` then takes those ranges as arguments and no longer checks anything itself.

Next, one walk should gather everything. I'll have an internal function return a small record holding: the `WidestTolerance`, the `held` maximum over edge and vertex tolerances, the first edge ranged past its curve and by what fraction of the span, and the edge with the most widened vertex and how far it is widened. `widestTolerance` becomes a thin wrapper that returns just the tolerance part. `writersRefusal` reads the rest of the record.

I could instead have kept `widestTolerance` as it is and only merged the two later loops. That still costs two walks and leaves the range check split between two functions, so I prefer one record that both public functions read from. Both the record and the helpers stay in the anonymous namespace, so the public interface is unchanged.

Order and ties need care to keep the output the same. The tolerance refusal must still be checked first, then the ranged-past refusal, then the widened one. Only the first ranged-past edge is recorded, because the old loop returned on it. A ranged-past edge contributes nothing to `heldIn`, just as `heldInReach` returned 0 for it before, so it can't raise the widest tolerance. The widened maximum uses strict `>` starting from 0, as before, so the earliest edge still wins a tie. Edge indices stay 1-based. A null body still gives a default `WidestTolerance` and an empty refusal. The midpoint range variable in the loop needs a new name so it doesn't shadow the outer `range`. Non-spline edges still feed into the extent.

Tests should compare messages before and after on four bodies: one whose widest tolerance exceeds what a file carries, one with a spline edge ranged past beyond what a file holds in, one held in with its vertex widened past `QELXWidestWritten(held)`, and a clean one. With two ranged-past edges, the first must be named. A body with both a too-wide tolerance and a ranged-past edge must report the tolerance. `widestTolerance` should return the same values as before on the same bodies.